When a click on the video lands where no ball stands out from the background, the refusal message still tells the user to give the ball's radius. That advice probably no longer fits the video window. It also says "cliquez le centre" instead of the correct "cliquez au centre". The message should simply ask for a click at the centre of the ball.

When `start` is given a point where nothing stands out from the background, the ball tracker refuses and sets `errorString` to a sentence. That sentence offers two remedies: click the centre, or indicate the radius. The video window is being reworked around the calibration fields, with the tube's inner diameter replacing its radius. The second remedy probably points the user to something they cannot act on there, so it has to go. The wording "cliquez le centre" also reads badly in French and becomes "cliquez au centre".

The text is produced in the tracker's source, so I change it there. In `radiusAndRefusals` the test compares the message word for word, so it must follow the new sentence exactly, apostrophe and spacing included. The other refusal, for a ball against the picture's edge, keeps its own message. I still need to search the project for any other place that quotes or matches the old sentence, such as help text or other tests, and keep them in step.